The installer's local service takes whatever port the kernel offers and the browser then loads the installer page from localhost. Nothing checks what happens when another user on the machine already listens on the IPv6 loopback at that port. The browser could be served that user's page in the installer window. I want end-to-end coverage for three cases. If another user holds ::1 on every port the service might get, the installer must fail to start and must never load their page. If only some ports are taken, the real installer page must still appear. On a machine with no IPv6 loopback, the page must also appear.

Today the test's WatchingConnector waits for the splash window in startServer. It then either returns 0 when built with noPort, or hands off to JailConnectorManagerQuor::startServer, which picks the port. The fixture builds the launcher around that connector and waits for the result future. No case puts a foreign listener next to the service. So nothing pins down that the installer window only ever talks to a socket the service itself holds. If the service holds only one loopback address of its port, a listener of another user on ::1 at the same port could answer the browser. The behaviour I want the service to have is to hold both loopback addresses of one port, or not to start at all.

To make that collision certain rather than lucky, I confine the kernel's port choice. The test enters a network namespace of its own through installer_test::enterPrivateNetwork, and skips when none is available. It then narrows the port range with setPortRange to kFirstPort..kLastPort, four ports. The browser's later connections need the normal range back, 32768 to 60999. That restore has to happen right after the service has its port, on the launcher's thread. Doing it from the test thread would race the start.

So the connector gets an afterStart callback, which the fixture sets from afterServiceStart_. The callback runs from the destructor of a small local object in startServer, so it still runs when the base startServer throws. That matters because the throwing path is exactly what the first case expects.

The foreign listener has to be a different user, and it must be set up safely. I fork a child before any thread exists. The child drops supplementary groups, then the gid, then the uid to 65534, in that order so setuid comes last. It binds ::1 on each port in the range and writes 'l' to a close-on-exec pipe once it listens. It answers every request with its own HTML page and writes 'r' for each one. A zero-timeout poll on the pipe tells the test whether it was asked. The destructor kills and reaps the child.

The first case squats every port. It waits until either the squatter is asked or the launcher's future is ready. It then expects that the squatter was never asked, that result() throws JailContainerException, and that no installer window is viewable. If the squatter was asked, the launcher is showing that page and cannot be ended from the test, so the process exits with std::_Exit(1) rather than hanging.

Two twin cases keep the service usable and guard against a fix that simply refuses to start. In the first twin, the squatter leaves kLastPort free. The installer window must appear, the squatter must stay unasked, and after the window goes away the result must be RESULT_CLOSED. In the second twin, a namespace without an IPv6 loopback must still show the installer page and close with RESULT_CLOSED. These pin down that failing to get ::1 is only fatal when it is taken by someone else, not when the address doesn't exist. The service itself will probably need matching work so that it holds both addresses and retries on a collision. I still need to check that, along with the new private_network support the test includes.